Banded drawing with the helper thread now has two separate mechanisms. The deferred frame list bands every blend and level line by cache-sized rows. Alongside it, an older path bands explicit blend lists (used for flames) and large background copies. The older path has its own thresholds and piece count, its own damage marking and prefetching, and its own test. On a deferring canvas it does nothing special anyway. I want one banded-drawing mechanism, the deferred one, with no loss in pixels or damage. Two paths double the code to keep correct and the tests to maintain.

The file has two users of the shared helper. One is the deferred path: beginDeferred and drawDeferred cut the frame into bands of about CACHE_BAND_PIXELS, so a band stays in cache while all its queued draws run. The other is an older pair of entry points. blendQueued takes an array of QueuedBlend. It marks every item's damage with markBlendImage, then draws the list either in one pass or through helper().draw with SHARED_PIECES bands, once the list reaches BANDED_FROM items. copyBackgroundShared draws what is deferred first. It then either calls copyBackground directly or splits the copy into SHARED_PIECES bands when the screen is at least BANDED_COPY_FROM pixels.

The older path is now redundant. When the canvas has a deferred list, blendQueued already gives up on banding and calls blendImage per item, so the blends simply join the frame's list. The fire code builds QueuedBlend values through flameBlend and queues flames to the end of a pass only to feed this path. drawFlame can just call blendImage, and the deferred list orders and bands the draws itself. The copy helper is only worth its thresholds and piece count because the deferred path does not handle copies. The routines header now states that every routine other than blends and level lines draws what waits first. So a plain copyBackground stays correct on a deferring canvas, and I accept that copies are no longer split across the helper.

I am removing rather than reworking. I could make blendQueued build DeferredDraw entries, or teach the deferred list about background copies. Either would keep two entry points into one machine. Since the blend list exists only for the flames, I am deleting BlendList, drawBand, BackgroundCopy, copyBand, blendQueued, copyBackgroundShared and their constants. markBlendImage and prefetchBlend lose their only caller, so their declarations and definitions go too. With one kind of band left, CACHE_BAND_PIXELS becomes BAND_PIXELS. BAND_BITS and BAND_MASK stay because drawDeferred still clamps the band count to BAND_MASK. The DrawRows type and the helper's band counter remain, since drawDeferred uses them.

Callers need checking. The fire code has to drop flameBlend and queueFlame and draw each flame when it is reached. I also need to check that the queued and forced-redraw branches of the flame pass collapse into one. Every call to copyBackgroundShared probably becomes copyBackground, and I need to search for any other user of QueuedBlend, markBlendImage or prefetchBlend before removing them.

Some edge cases stay the same or shift. Drawing order is preserved because drawDeferred runs a band's draws in list order. Damage is still recorded per blendImage instead of by a separate marking pass. With bandSetting() below 2, or fewer than two pieces, drawDeferred still runs all bands on the caller. A very tall frame still caps the band count at BAND_MASK.

The old BandedListsEqualDrawingInOrder test goes with blendQueued. Its replacement should check that deferred drawing gives the same pixels and damage as drawing at once. It should cover opaque and non-opaque frames, blends cut by band edges and the screen edge, and level lines. It should include a full 1280 by 720 frame and a round with more draws than the list holds. It should check that a routine that cannot wait flushes what waits first, and that a stamp into a deferred picture waits. Rounds should switch between one and two bands and pause the helper, so a late-waking helper takes nothing of the next job, with a second deferred frame whose jobs come in between.